When a save fails because a field was left blank and its column does not accept a null, the user sees only the database's generic error. It does not say which field is at fault, so they have to guess. The message should name the field by its caption, with the server's text beneath it, and the cursor should move to that field. This should work for inserts and updates on both Oracle and SQL Server.

Today `lfInsertData` and `lfUpdateData` take only the values and the SQL text. On failure the report goes through the shared failure path, which maps a few Oracle errors to the program's own messages, shows the database's own errors on SQL Server, and reports the error under the module name when there is no server error. The store layer never learns which fields the form wrote as null, and only the form knows that: it builds the value list and sees the literal `null`. So the form has to collect those field indexes and hand them down. After a refused save, the store checks for the not-null server numbers, 1400 on Oracle and 515 on SQL Server. It then looks for a written-null field whose column the server's text names.

I match against the known null fields rather than parsing a column out of each server's message format. That way a field is only blamed when it really was written null. The match must be case-insensitive, since a server may upper-case the name. It must also match a whole name only, counting `_`, `$` and `#` as name characters, so `CODE` does not hit `CODE_2`.

The store has no widgets, so it passes the refused field's index back to the form, which then focuses that field if it is visible and enabled. Zero means none matched, and the usual report stands. The update contract also has to state that an empty SQL string only commits, ending the row lock like a save; I should confirm the implementation does exactly that.

Tests should pin down several cases:
- On both servers, the not-null error names the right caption and sets the refused field.
- Other errors leave it at 0.
- Substring column names do not match.
- An empty update commits.